On Openbox, each tool window (the function forms and the bottom panel) shows a minimise button, and pressing it minimises the whole program. These windows should have only a close box, so the operator cannot hide the program by accident. Separately, the main form's track bars should keep their caption clear of the knob.

In keepToolWindowPlaces every tool window goes through the keep lambda to TPToolWindowPlace::keep, and it already carries kToolWindowFlags, which ask for a title and a close button only. Openbox ignores that wish for a utility-type window. It keeps a minimise button, and minimising one tool window minimises the program. The flags alone cannot fix this. The window type the window manager reads has to change, ahead of the flags, to a toolbar type, which Openbox frames with a close box alone. The utility and normal types follow it for window managers that don't honour toolbar. So inside the lambda, before keep, I call a helper that sets that type through X11, and on other platforms it does nothing. It needs the native window made, which winId() does before the window is shown. I update the comment above the function to say no tool window can minimise the program.

makeBar sets each bar's fixed height by hand from the font height plus sliderSize plus 8, so the caption sits above the knob. I replace that with a TPTrackBar method that does the same fitting. The direct-access speed bar then reuses it, both on setup and in resetSpeedBar. A test should check that the bar's height leaves the caption uncovered. On X11 it should check that a kept window's type property lists toolbar first. I still need to look at TPToolWindowPlace::place, because it prints qWarning lines on every placement.